The kavri-cli tool reports option-parsing mistakes in English: unexpected arguments, unknown options, repeated options, values given to flags, and missing values. Its users work in Chinese, and other parts of the tool are moving to Chinese at the same time. These messages should be in natural Chinese too, still naming the offending argument or option.

CliOptions::parse walks the argument list and, when something is wrong, writes an English sentence into *error and returns false. It does this for five cases: a bare argument that does not start with "--" (or is just "--"), a name that is neither a flag nor an allowed option, a name already stored in m_values, a flag given with "=", and a value option that is last in the list. Callers such as the library and legal-option code pass that text straight to CliInput::refuse, so the parser's wording is what the user sees. The rest of the CLI is being put into Chinese, and leaving these five in English would make a mixed-language tool.

I only swap the message strings. The parsing logic, the order of checks, and the %1 placeholder stay as they are. I'll use Chinese double quotes “ ” around the argument and keep the "--" prefix so the user can copy the option name. Any test that matches the old English parser wording needs updating. A test should check that an unknown option gives the new Chinese text and still includes the option name.